chordwell-render only reads and writes WAV today. People who keep their material as FLAC, AIFF, Ogg (Vorbis or Opus) or MP3 have to convert it before rendering, and they cannot get a lossless compressed result out. The input should be accepted in any format libsndfile reads. The output should be FLAC when the output name ends in .flac, or when `--type flac` is given, and WAV otherwise. FLAC holds only 16- or 24-bit samples, so asking for 32-bit float in FLAC should fail at once with a clear message rather than part-way through a render. The help text should describe all of this.

The command-line parser fills a RenderOptions from the arguments. It has no idea of output type: the renderer always builds a WavWriter, and `--bits` chooses between 16, 24 and 32f with 24 as the default. On the other side, the renderer is moving to a general reader (openAudioFile) and to a writer made by makeAudioFileWriter from a FileType that RenderOptions now carries. The parser is what has to set that field, and it should be the place where impossible combinations get refused.

I mean to keep a local std::optional<FileType> that is set only by `--type`. Once the positional arguments are known, I resolve it: an explicit `--type` wins, and otherwise the output name decides, with a case-insensitive ".flac" suffix giving FLAC and anything else giving WAV. I can't infer the type while the options are still being read, because the output name is positional and may come after `--type`. That ordering is why the resolution sits at the end. An explicit flag is still needed because the output can be "-" or a named pipe, and neither has a meaningful extension. `--type` also has to go into the list of options that take a value, or it gets rejected as an unknown option. A value other than wav or flac should go through rangeError, the same way the other options report bad values.

Float with FLAC has to be refused, and it has to be refused after both the type and `--bits` are known. That makes the check order-independent. The message should tell the user what to do: pick `--bits 16` or 24. The default format is int24, so a plain FLAC run needs no `--bits` at all. There is one case I'm consciously leaving alone: `--type wav` with an output named x.flac writes WAV data under a .flac name, because the user asked for it explicitly. The usage text needs a sentence on the accepted input formats, a note on `--bits` saying FLAC holds 16 or 24, and a line for `--type` giving its default.

Tests should pin down several things. "out.flac" and "OUT.FLAC" give FLAC. "out.wav" and "-" give WAV. `--type flac` with "-" gives FLAC. `--type wav` overrides a .flac name. `--type mp3` gives a range error. `--bits 32f` with a .flac output is an error whichever order the two options come in. 16-bit and 24-bit FLAC both parse cleanly.